On Windows, the port settings break when a folder name has characters outside the ANSI code page, such as a user name in Cyrillic or CJK. This affects the APPDATA config folder and the folder that holds the program. The port file ends up read from or saved to the wrong place, or not at all. Paths should keep their full Unicode text, and the functions that take narrow paths should get UTF-8.

Today `ConfigFolder` reads APPDATA with `std::getenv`. On Windows that returns the variable converted to the ANSI code page, so any character outside that page is lost before it reaches `std::filesystem::path`. `DefaultPortFolder` builds a path from the UTF-8 `program_path` by passing it straight to the `path` constructor, which on Windows reads narrow text as ANSI, not UTF-8. `LoadPortName` and `SavePortName` go the other way with `.string()`, which also converts to ANSI and can throw or mangle the name. The helpers they call, `ReadFileHead` and `WriteFileAtomically`, take a std::string and elsewhere are given UTF-8 text.

I'll read APPDATA with `_wgetenv` so the UTF-16 text stays whole. Every narrow-to-path and path-to-narrow step will go through the shared UTF-8 helpers, `PathFromUtf8` and `PathToUtf8`, rather than switching to `u8path` or `u8string` at each call site. That keeps one convention across the snapshot, CLI and save code that is being converted the same way. The non-Windows branch of `ConfigFolder` should need nothing new. A test should create a folder with a non-ANSI name, save a port name there with `SavePortName`, and read it back unchanged with `LoadPortName`. It should also check that `DefaultPortFolder` with a UTF-8 program path gives the right parent folder. When APPDATA is unset or empty, the plain relative "vrq5" folder should still be returned.